An older norq could remember a machine's own console or virtual terminal as the last used port. A later bare run then tries to open that terminal and disturbs whoever uses it. Such a terminal should never be remembered. If one was remembered before, it should be dropped once, with a note, so that the next run does not ask about it again.

Today PortWorthRemembering only turns down pseudo-terminals. It stats the device and refuses majors 136 to 143 and 3, unless NORQ_TEST_REMEMBER_PSEUDO_TERMINALS is set. /dev/console and /dev/tty0 pass that check, so they end up in the settings file. I'll make it ask platform::IsMachineTerminal first, before the test override, so that even the tests never remember a console. I'm not copying the device-number ranges into this file, because the serial layer now owns them for opening and for pattern matching too.

PickPort needs a way to drop a stale entry, so I'm adding ForgetPort. It reads the settings with ReadSmallFile, blanks "port" through SettingsText, and writes the file back with WriteAtomically. The image stays as it was. It returns false when the file is missing, unreadable or can't be rewritten, and the Windows variant just returns true. A test should remember a port, call ForgetPort, and check that the image is still there and the port is empty. It should also check that a console path is never remembered, even with the pseudo-terminal override set.